Files whose names are not valid text, such as names with bytes that are not valid UTF-8 on Linux, cannot be processed reliably. Whether they come from a dropped folder, the Add Folder scan, the sample files or the command line, the input list holds each name as display text. By the time a run starts, the name may no longer match the file on disk, so the file can fail to open or be silently skipped. The input list should keep every path exactly as the file system gave it. It should still show a readable form in the list and tooltips.

Today FileListModel keeps its entries in a QStringList. Every path that reaches it has already been turned into a QString. The folder scan job converts each result of ExpandPath with ToQString. Drops use url.toLocalFile, and the command line goes through app.arguments(). Snapshot then converts back with ToFsPath when a run starts. For names that do not decode cleanly, that round trip from native path to QString and back is probably lossy. The path the run opens is then not the path the scan found. The cause is that the model stores text rather than paths. The places that need a string, data() for DisplayRole and ToolTipRole and texts(), are the only places that should do the conversion.

I will change paths_ to a std::vector of std::filesystem::path. I will add an Append overload taking that vector, and the QStringList overload will convert its entries with ToFsPath and forward to it. I could keep a QString and escape odd bytes, but then every consumer would have to know the escaping. Keeping native paths end to end is simpler: Snapshot passes them straight to InputSource::File. paths() will return the vector, and a new texts() gives callers the displayed strings. Any caller that used paths() as a QStringList still needs a look, and probably should switch to texts(). The scanner, the drop handling, the sample loader and main also have to deliver paths rather than strings. On non-Windows systems, main should read argv bytes directly.

The vector forces some care. Qt rows are int while the vector size is size_t, so comparisons in data, RemoveAt and RemoveRows need explicit casts. Out-of-range rows must still return nothing or be ignored, and negative rows in RemoveAt must be rejected before any cast. In the rebuild path of RemoveRows, entries can be moved out of paths_ because the vector is swapped away right after. I will reserve paths_.size() rather than subtract the row count, so a bad row list cannot produce a huge reservation. Append with an empty vector must not emit beginInsertRows.

A test should append a path built from raw non-UTF-8 bytes on POSIX. It should then check that Snapshot yields the identical native bytes and that data() still returns a non-empty display string. It should also check that RemoveAt and RemoveRows, on both the small and the rebuild path, keep the order of the remaining entries. Finally, texts() should match data() row by row, and the QStringList overload should append the same entries as the path overload.